The split job and its sibling jobs refer to user-facing strings by bare numbers such as 134, 141 or 291. Every warning or error also passes the same number twice: once as an id and once inside the already formatted text. Nobody can tell from the code what a message says. The id and the text can also drift apart, and nothing checks that a used number exists in both language tables.

I want each message referred to by a readable name, with the id and its arguments always travelling together. I also want a test to catch strings missing from either language.

Today the split job talks to its host in two styles. Status lines are built with `Message(140)`, `Message(144)` or `Message(141, name, index + 1, count, outName)`, so only a number says what the line means. Dialogs repeat the number: `host_.ShowMessage(147, Message(147), MessageKind::Warning)`, `ShowMessage(291, Message(291, run.folder), ...)`, and `AskFailure(143, Message(143, report.outPath))`. The completion report carries a `stringId` and a separately formatted `text`, picked by the same `sameFolder` test twice. Nothing ties the id to the text, so a copy-paste slip could show one string while reporting another id.

The root cause is that a message is treated as an int plus a finished string rather than as one thing. My plan is a named enum, `Msg`, whose values are the string-table numbers. Each entry sits under a joiner or splitter heading, and most carry a short comment on what the text holds and which arguments it takes. On top of that comes a `UserMessage` value that bundles a `Msg` with its arguments. Host calls then take the kind first and a `UserMessage` second, so `ShowMessage(MessageKind::Warning, Msg::NamingRuleEmpty)` works for argument-free texts. A braced `{Msg::CannotCreateFolder, run.folder}` covers texts with arguments. `ChooseFolder`, `AskFailure`, `ShowInfoWithToggle` and `ChooseSaveFile` take the enum or the bundled value instead of a raw int. `CompletionReport` gets a single `message` field in place of `stringId` plus `text`.

I could have stopped at plain named int constants. That fixes readability, but the number would still appear twice per call, so it does not remove the duplication. Passing the unformatted message lets the host keep the id and format the text itself, probably in the current language, at the point of display. `SetStatus` still takes text, so `Message` gains an overload taking `Msg`. Status lines then read by name while keeping their argument order: source file name, one-based track index, track count, output name. In the overwrite branch the last argument becomes `FileNameOf(report.outPath)` after the user picks another name, and that must stay as is.

Some edge cases need care. Source loading used to fall back to string 125 with the path when a probe left its text empty. I replace that by seeding a `UserMessage(Msg::CannotLoadFile, path)` that the probe may overwrite, so the default must still name the path. The same-source refusal (`Msg::OutputIsSource` with the output path) is shared by the split and merge jobs and has to stay an error, not a warning. `SplitDoneInFolder` takes the output folder, while `SplitDoneBesideSources` takes no argument, just as the current code formats them.

Beyond this file, the merge job and the source loader move to the same calls. Every `JobHost` implementation and any test doubles must adopt the new signatures and the `CompletionReport` field. The source probe's failure out-parameter changes type. The old message-format header include gives way to the new one wherever messages are built. Other callers of raw ids elsewhere in the project still need a look.

Tests should pin three things. Every `Msg` value must exist in both languages' string tables, so a renumbering or a missing translation fails loudly. A fake host should see the expected `Msg` and arguments for each path: empty naming rule, folder creation failure, output equal to source, untagged output, failed track with retry, and both completion variants. The status text for a track should also match the formatted `SplittingTrack` string with its four arguments in order.